Inserting the first column into a row set that has no columns, either a zeroed RowSet or one set up with rs_init for zero columns, should work cleanly. It should give one column that is null in every allocated row, and it must not depend on undefined behaviour when the row set has no column array at all.

In rs_insert_col, the prefix copy is already guarded by `if (p)`. The suffix copy is not: it always calls memcpy with `rs->cols + p` as its source and `(rs->cols_used - p)` as its length. When the row set has no columns, rs->cols can be NULL and cols_used is 0. Inserting at p = 0 then does pointer arithmetic on NULL and passes NULL to memcpy. The length is zero, but that is still undefined behaviour, and sanitizers report it. I add a check that cols_used is greater than p before this copy. That covers the empty case and appending at the end, where there is nothing to move anyway. It also matches the guard on the prefix copy, so I prefer it to special-casing NULL. The loop that frees spare capacity and the `free(rs->cols)` call already cope with zero capacity and a NULL pointer.

A test should cover both a zeroed row set and rs_init(&rs, 0) with rows allocated. It checks that cols_used and col_capacity become 1, that the column has the requested type and elem_len, and that every indicator is -1. It also checks that inserting at position 2 afterwards returns STATUS_GENERAL_ERROR.